The export-to-CSV test only checks which answers are passed to the save dialog. It never checks how the real save dialog is configured from them. Today nothing pins down that the real dialog opens on the suggested folder with the suggested name, in save mode, with the right suffix and filter. A regression there would go unnoticed. The test should cover it without ever showing a dialog.

Right now the default elegirDestino lambda in InteraccionPorDefecto builds a QFileDialog inline. It sets the title, AcceptSave, AnyFile, the name filter, and a default suffix taken from the suggested path. It then sets the directory and the selected file separately, because a whole path in the name field would not open its folder. None of that can be tested, since the only way to reach it is d.exec(). The exportarDesdeElMenu test only sees the recorded triple in e.dialogos. The open side already has PrepararDialogoAbrir, a function that only configures the dialog. I'll follow that pattern and move the save-side setup into a matching function that the lambda calls before exec(). I'd rather do that than mock QFileDialog. The header needs the new declaration next to the open one.

In the test, after checking the recorded triple, I'll build a QFileDialog that is never shown and run the setup with the same suggested path, title and pattern. I'll compare directory() through QDir absolutePath, so that path normalisation doesn't cause a false failure. I'll also check selectedFiles() for the full suggested path, acceptMode, a defaultSuffix of "csv", and nameFilters. The test file needs the QFileDialog include.